The Tolvane adapter's keep-alive saves the AC and battery suspend timeouts, zeroes them for the upgrade, and writes them back afterwards. Only the ordinary path is covered today. The corrections already made in the Tavo adapter's keep-alive should hold for Tolvane's own saved values too: a restore puts back only what the matching save actually read, a value that could not be read is never written, and a restore with no save before it leaves the registry alone. Otherwise a failed read or a stray restore could leave a handheld's power timeouts wrong after an upgrade.

The existing Tolvane keep-alive test checks only the clean round trip. Both timeouts are read, set to 0, and restored to 300 and 180, with the "Restore AC/DC autoshutoff. ACDeviceOff: 5, DCDeviceOff: 3" trace. Nothing pins what CTolvaneInterface does when one timeout cannot be read, when a stored value looks like a sentinel, or when KeepAlive(0) arrives without a KeepAlive(1) first. The Tavo adapter was corrected on exactly these points. I still need to confirm that Tolvane keeps its own copies of the saved values and follows the same rules, and change it if it does not.

The test I want starts with ACSuspendTimeout unreadable, through the handheld fixture's unreadable-timeout writer, and BattSuspendTimeout set to -1. After KeepAlive(1), the AC value must still be unreadable and not overwritten. The battery value must be 0. "Failed to save cur AC/DC autoshutoff." must be traced. The partial failure still returns S_OK, and the readable value is still disabled. After KeepAlive(0), AC must still be unreadable and the battery value must be back at -1. Using -1 on purpose catches an implementation that treats -1 as "nothing saved" and leaves the upgrade's 0 behind, so the failure message says that directly. The second half writes 600 and 120 and calls KeepAlive(0) with no save pending. Both values must come back unchanged, which shows the first restore cleared the saved state.

I drive the values through the fixture helpers rather than the adapter so the test sees the registry as the device would. The test file probably needs the hardware fixture header for the unreadable-value support, and the TM7 test needs the same header for its keep-alive test. The "removes a value that did not exist" rule is part of the same contract but is not exercised here. It may deserve its own case later.